PostgreSQL notices are printed to stderr, which clutters the logs. One example is the "already exists, skipping" message that idempotent schema statements produce. These messages are informational and not failures. Nothing should print them. Real errors must still surface as exceptions.

Right now the PgConnection constructor opens the connection and throws DbError if it fails. It does nothing about notices, so libpq's default notice processor prints every NOTICE to stderr. Statements like CREATE ... IF NOT EXISTS on an existing schema therefore print "already exists, skipping" to stderr at startup. That looks like a problem when it isn't one. Errors reach us through check() on each result, not through the notice path, so I can drop notices without hiding failures. I'll install a no-op processor with PQsetNoticeProcessor right after the connection succeeds, inside the constructor. That way every pooled connection gets it. I'll use a captureless lambda, which converts to the required function pointer. The arg is nullptr. I'm choosing this over raising client_min_messages in SQL because it needs no extra round trip and doesn't depend on server settings.

While I'm in this file, I'll rewrap the PQexecPrepared call. It's the same reformatting the other files are getting, with no change in behaviour. A test should run an idempotent statement twice and confirm nothing reaches stderr. Failing SQL must still throw DbError.